In the numeric field, a user whose locale uses "," as the decimal mark cannot type "." as they would on the command line. The point is refused, so "100.03" becomes "10003". The field should accept a point as well as the locale's mark and read it as the same number. The jump dialog's frequency entry also needs to see what has been typed before it is committed.

Today UpdateValidator builds its pattern from the locale's decimal point alone. For a comma locale, "." fails validation and simply vanishes as it is typed. Commit also parses text() with QLocale().toDouble, which would not read a point anyway. So I widen the fraction part of the pattern to take either "\." or the escaped locale mark. I do not double up the alternative when the mark already is ".". Then I put the parsing in one place, TypedValue: it swaps any "." for the locale's mark and calls toDouble, returning false when nothing readable is there. Commit uses it, so an empty field or a lone sign still keeps the last value.

Making TypedValue public lets the jump dialog, whose hard-coded geometry I'm replacing with layouts, read the in-progress frequency. The header comment needs to mention ".". Tests should pin down a few cases under a comma locale: typing "100.03" and committing gives 100.03, "100,03" still works, a mix such as "1.0,3" is refused, and an empty field returns false.